The program's version number exists only inside the full `--version` output text, so no other code can get the bare version string without parsing or copying that text. Make the plain version number available on its own, while keeping the `--version` output exactly as it is today.

Right now VersionText returns the whole line "tarvelo 0.1.0\n" as a single string literal. The number 0.1.0 is fused into that string, so anything else that wants just the version would have to copy the number by hand or strip the prefix and trailing newline. Copying the number risks the copies drifting apart when the version is bumped. I want one place that holds the bare version. Other code will probably use it, for example picture export metadata, but I still need to look at which callers actually need it.

I'll put a small function returning "0.1.0" next to VersionText. VersionText then builds its output from "tarvelo ", that value and a newline, so the `--version` output is byte-for-byte unchanged. It's also a good moment to put the PictureExport include back in alphabetical order. A test should pin the exact VersionText string and check that it contains the bare version.